Every editor window's mouse-wheel handler repeats the same logic. Each one skips a zero scroll, moves the view, and tells the client, and the melody and MIDI windows also repeat the horizontal step formula. The windows should share one wheel-scroll behaviour so they cannot drift apart, while the scrolling the user sees stays the same.

In CMelTextWindow::OnMouseWheel the wheel scrolls vertically by noteHeight per unit of delta. Otherwise it scrolls horizontally by a step: half a quarter at the current zoom, capped at a tenth of the width beside the left band, and at least 1. A zero result returns early, and otherwise the handler calls ScrollToPosition and client->GUICLWheelScrolled. The MIDI window has the same step formula character for character. The master, chords and audio windows carry the same zero-check, scroll and notify tail.

I'll move the tail and the step formula into protected helpers on CAbstWindow: WheelScroll(pixels, vertical) and WheelStepX(). Each handler then only picks its step and direction. Putting them on the base class, rather than a free helper, lets them read zoom, width, leftBand and client directly.

The audio window uses a slightly different min/max order, so I leave its own step as it is. A test should pin down three things: the drag guard still blocks scrolling, a delta that truncates to zero pixels neither scrolls nor notifies, and the vertical and horizontal step sizes match the old values.